Some design files hold things no window of the program would write: a material slot whose name is only blanks, a material name containing bytes that are not a valid character, or an F/A ratio of "-1". After going through every step of the sequence and saving over such a file, the program can still treat a step as out of date, including after reopening, and a way into the summary sheet can lead back to an earlier step. A full run should leave a consistent design, before and after reopening, for whatever such a file holds.

The staleness checks compare material names between steps with SameName, which currently just trims blanks from both sides and compares. In AdoptedDensities the names kept in the stored density rows, the names of the freshly refilled rows and the keys of the coarse-aggregate map built from NewAggregateMaster all go through TrimBlanks in the same way. That works for names the program writes itself, but not for a name containing a byte that is no character. My reading is that such a byte is read as U+FFFD, while a step that keeps the name in its record's 32-byte name field stores it as "?". Probably one side of the comparison then carries U+FFFD and the other "?", the lists differ, and step 6 is reported with "今と違う材料" even though the user just ran through it.

The fix I want is to compare names in the form a step actually keeps them: cut to the record's ShortString<32> field, read back, then trim. I'll put this in one helper, NameAsKept, make SameName use it, and use it everywhere AdoptedDensities builds its kept and listed lists and its coarse map, so the lookup key matches the row name. Another option is to clean names when the file is loaded, but that changes what the file holds and affects every reader, not just the staleness checks. Normalising only where names are compared keeps the file's bytes untouched and makes every step agree. Other checks that compare names should probably go through SameName too, but that still needs a look.

A test needs a hook to answer in a window. The blend case requires typing a ratio in TFormKotuHaigo before moving on. So RunWholeSequence takes a map of acts keyed by window class and calls AnswerSteps instead of NextThroughEveryStep. I still need to confirm that AnswerSteps with an empty map just steps through, so the existing callers behave as before.

The edge cases come one per file content. In the blank-only slot case, slot 5 is blanked only when the design is not recycled, because the recycled design has no room for a tenth material. When the blended スクリーニングス is blanked both in the master and in KotuHaigoTable, the blend goes without it, so the test adds its share onto 粗目砂 and types that in the blend window. Bad bytes are inserted after the first character of 7号砕石 and 6号砕石, in both the master slot and the blend column: one as a lead and trail pair that maps to no character, one as a lone byte. The F/A ratio is set to "-1".

For each case the test refills the sample mixture and runs the whole sequence. It then checks:
- the last window shown is TFormSaisyuGenbaHaigoHyo, printing the windows and messages if not;
- EarliestStaleStep finds nothing, with its reason printed otherwise;
- after Reopen, EarliestStaleStep still finds nothing;
- every entry in kDoors opens exactly its own first window and no message box.

That last point pins down the user-visible promise that no way into the summary sheet falls back to an earlier step. The test runs for both the new and the recycled design.